The network summary printer spells out its own "no main direction found" message and its own test for whether losses are complete. Other reports that describe the same network could word or judge this differently. Both should come from one place in the network module so every report agrees.

Today DiagnosticPrinter::summarize for network::NetworkSummary starts from a hard-coded Russian string saying the main line was not found. It then decides between ", потери " and ", потери не менее " with a local expression: failedSections, failedRows and rowsNotCounted must all be zero. The comment explains that failed sections and uncounted rows leave losses out of every sum. That logic is about the network result, not about printing. Any other consumer, such as a report writer or other diagnostics, probably needs the same verdict and the same fallback text, and copies of it would drift.

I'll move the fallback message into a network-level constant, network::noMainDirection, and initialize `main` from it. I'll also move the completeness check into network::lossesWhole(summary), which sits next to NetworkSummary. The path joining with " → " and the pressure formatting stay as they are. A test should check that lossesWhole is true only when all three counters are zero, and false when any single counter is non-zero. It should also check that an empty mainDirection still prints the unchanged text.